The importer still spells out block type texts by hand: "IMG", "TILE2", "FONT2", "SPR2" and "FILE" appear as string literals. Widgets and state images go through the long kinds::Of(...).type form. So the import side, the checker and the exporter can drift apart from the kinds table that is supposed to own these names. If a type text ever changes, or a kind gets a newer form, the importer would quietly keep writing the old one. Every type text the importer stores or looks up should come from the kinds table, in one short, readable form.

Right now the importer gets its block type texts in two ways. ImportStateImage and ImportWidget already ask the kinds table, through kinds::Of(kinds::Kind::StateImage).type and kinds::Of(kinds::Kind::Widget).type. The others hard-code strings. ImportImage passes "IMG" to StoreReplacing. ImportTile passes "TILE2" to both StoreReplacing and tile.Save. ImportFont passes "FONT2". ImportSprite passes "SPR2" twice. ImportFile writes "FILE" into info.type and reads it back with LoadBlock in the empty-file check. This mix is the problem. The table in Kinds.h is meant to be the single owner of which text each kind uses. Every literal here is a copy that has to be kept in step by hand.

My plan is a small inline helper, TypeOf(Kind), in the kinds header that returns Of(kind).type. In this file I add a file-scope alias, BlockKind for kinds::Kind, plus a using-declaration for kinds::TypeOf. Each call site then reads TypeOf(BlockKind::Tile) and similar, which is short enough to keep most calls on one line. I could instead add named constants per kind, or leave Of(...).type spelled out everywhere. Constants would make a second list beside the table, which is the duplication I'm trying to remove. The long form is what makes the literals tempting in the first place. Of already promises exactly one row per kind, so a thin wrapper adds no new failure mode.

There is one real risk. The literals have to match what the table returns for Image, Tile, Font, Sprite and File. Find distinguishes a row's current text from an older one. If the current text for any of these kinds differs from the literal, the importer would start writing a different type, and StoreReplacing would look for the existing block under a different name. I need to check each row's type field against "IMG", "TILE2", "FONT2", "SPR2" and "FILE" before switching. If they match, behaviour stays the same. The returned pointer comes from a static table, so using it inside the lambdas passed to StoreReplacing and in snprintf is fine.

ImportFile needs care. The store path and the verification path must use the same text, or the empty-file check fails. Both will call TypeOf(BlockKind::File), so they stay consistent by construction. The font lambda still hands only the name to font.Save. Whatever type text Save uses internally is outside this file, and it probably deserves a later look to make sure it agrees with the table's Font row.

Other places do the same thing and should move together. The package checker loads sprites with "SPR2" and compares widget entries via kinds::Of(...).type. It needs the Kinds.h include, the same aliases, and TypeOf. The exporter builds widgetType from the long form and should use TypeOf too. While I'm touching the import driver, I'll rewrap two long printf calls. They are formatting only.

For tests, I'd round-trip a document holding one of each kind: image, tile, font, sprite, widget, state image and file. I'd assert that each stored block's type text equals TypeOf of its kind and matches what the previous importer produced. I'd also re-import over an existing package to confirm StoreReplacing still finds and replaces the old blocks rather than duplicating them. Finally, I'd check that an empty file stored with a non-zero mode still passes the presence check.